Drawing a trace with many samples per screen column is slow, because each column's first, highest, lowest and last values are found by reading every sample one at a time. Zoomed-out views of long traces are where this hurts most. I want the per-column scan to be faster, but the plotted points must stay exactly the same: the same order, the same removal of repeated points, and the same handling of NaN samples and of columns that hold only one sample. The tests must prove the two ways agree over many column widths.

For every column run, the plot gives the first sample's point. If the run holds at least two samples, it then gives the highest and the lowest non-NaN values, and then the last sample. A point equal to the one just before it is dropped. If every sample in a run is NaN, the min/max pair is left out. A run of fewer than two samples gives only its first sample. I intend to replace the sample-by-sample reduction with a vector scan over each run's range. The tricky part is that NaN has to be skipped exactly as before. A plain min/max instruction often passes NaN through, or drops it depending on operand order, so I have to mask NaN lanes to +inf and -inf explicitly. I also have to handle the tail of a run that does not fill a whole vector, and runs shorter than one vector.

I am keeping the output rule as it is and changing only how the extremes are computed. So the test should not compare against stored expected numbers. It should rebuild the expected points from first principles, next to the model. For each run from ColumnRuns, it adds the first sample, then highest before lowest if any non-NaN sample exists, then the last sample, and it drops consecutive duplicates through PlotY. That reference needs std::isnan, so the test file needs <cmath>.

The data comes from a fixed linear congruential generator, so runs are repeatable. Roughly one sample in 97 is NaN, and the values are spread around zero. With 20011 samples and widths from 17 up to 30000, runs range from about 1200 samples down to single samples. That covers long vector loops, odd remainders, all-NaN stretches if they happen, and the one-sample path. Times increase evenly, and a max zoom range is set. For each width the test checks that Points(model, 0) equals the reference, and it reports the width on failure so a mismatch points to the run length that caused it.